The "every kind on a kilohertz is tested" check should give the same report when it runs through the product tracker, which keeps only one product per kilohertz. Today there is no assurance of this. Checks driven that way could quietly skip kinds that share a kilohertz, so the report could come out incomplete without any test noticing.

The existing test builds a project and collects the expected check lines. It lowers IMFirstTable::MinChannels to 3, compares CheckLines(*app.project) against those lines, and then restores the old minimum. That only covers the plain check path. The tracker path is different: a TcProductTracker keeps one product per kilohertz, so if RunChecks deduplicated by frequency before deciding what to check, some kinds on a shared kilohertz would probably go unreported. I want the test to pin down that the tracker does not thin out the checks themselves. Fixing RunChecks itself, if it turns out to need a fix, is separate work that still needs a look.

To test it I run the checks through the tracker against the same project and expect identical output. I set up a TcCheckHandler writing to a StringSink, initialised with GInit(&sink, false, false, true), call app.project->RunChecks(handler, tracker), split the sink's text on CRLF and compare it with the same lines. This run comes after MinChannels is restored to its old value. So it runs at the old minimum rather than the lowered one, and the new header has to be included.